The program can now measure PDF and SVG plans as well as pictures, but the command-line start-up still only brings up the full GUI-capable application (and its fonts) when a Windows metafile, a chart, an annotated output or a batch worker is involved. A plan named on the command line needs fonts to draw its text too, so its text can come out wrong or fail. It should be treated like a metafile here.

MakeApplication picks a bare QCoreApplication unless something needs drawing with fonts, and NamesAMetafile decides that for files. It checks each argument: it stats the path, and only for a regular file (a FIFO would block waiting for a writer) does it open the file with OpenForReading and pass the first 64 bytes to LooksLikeWindowsMetafile. A PDF or SVG plan fails that test, so a plan run gets the core application, and drawing a plan's text without the GUI application and its fonts cannot work. I am widening the check rather than adding a separate pass over argv, so the stat and regular-file guard still apply to plans. I rename it NamesADrawing and read 1024 bytes once. The first 64 of those still go to the metafile check. The full buffer goes to IsPlanDocument together with the file name. That is the same 1024-byte head LoadPictureFile and openPictureFile peek at, so start-up and loading agree on what counts as a plan. I restructure the condition into early continues so the head is read only once.

Batch workers already get the full application, so a plan met only inside a listed batch is covered that way. Tests should check that a PDF or an SVG argument, identified by name and content, yields the GUI application. A FIFO named like a plan must still be skipped without blocking. A plain PNG should still get the core one.